Two problems with printing waybills on continuous forms. First, if the registered printer is removed while the program runs, nothing notices until later. Waybills can then go to whatever printer happens to be current.

Second, an extra blank form is always fed after each job, so the next tracking number proposed assumes that form was used. Some users want no blank form.

What is wanted:
- A registered printer that disappears should hold printing at once.
- The blank form should become a per-feed-mode option in the printer set-up dialog, off unless ticked.
- The next proposed number should match the forms actually fed.

The printer-change notification in buildPrinterBox reacts to only one case. It calls SpeedButton_PRNSETClick when the printer already has a non-empty WithheldReason, which is how a missing printer gets picked up again once it returns. A printer that goes away while it is registered triggers nothing. When SpeedButton_PRNSETClick does run and the registered index is unusable or out of range, it silently falls back to SetIndex(0). Nothing ties the later documents to the registered printer, so whatever becomes current later receives the waybills.

I want a binding that holds at document time, not only at selection time. When SpeedButton_PRNSETClick finds the registered printer, it will pin documents to that printer's name with ReserveDocumentsFor(ComboBox1->currentText()). CheckDocumentsAllowed then refuses a document whenever a usable printer exists but the current device is not the reserved one. This is better than relying on the watch firing at the right moment. The watch can be late or skip a tick, but the check at BeginDoc cannot be bypassed. On the two fallback paths that go to index 0, I clear the reservation first, because those paths have no printer found by name to pin to. I still need to confirm that the existing withholding covers a registered printer that is gone.

The OnChange handler now calls a new followPrinterChange on every change, so a removal is handled as promptly as a return. Two cases need guarding. While the set-up dialog is open, the user is choosing a printer, and a watch tick must not re-select behind their back. A registeringPrinter_ flag, set for the duration of Execute with QScopedValueRollback, makes followPrinterChange return early. When there is no printer at all, or CUPS does not answer, CheckNoPrinter throws and I return without touching the selection. The print commands report that themselves, and the next change brings us back.

For the blank form, TWbPrinter gains FeedFormAfterJob, and EndDoc adds a page only when it is enabled. The setting lives in the printer record for the feed mode:
- SpeedButton_PrnIdGetClick reads record.feedAfterJob into feedAfterJob_ before applying the record.
- BitBtn_PrnSetClick hands feedAfterJob_ to the dialog's FeedAfterJob and takes the value back only if the dialog is confirmed. A cancelled dialog keeps the old value.
- writeRecord saves feedAfterJob_ with the other fields.

SpeedButton_PRNSETClick pushes feedAfterJob_ to the printer every time, so switching feed modes carries the right setting.

The proposed next number currently always steps by 2, which assumes one waybill plus one blank form. It should instead step past the forms actually sent. That count comes from the printer's last document page count minus the waybills, kept per feed mode. When nothing has been sent yet, it falls back to the ticked setting.

Tests should pin down the following:
- The checkbox text and that it starts unticked.
- The tick is written only to the continuous-feed record, and the manual-feed record is left alone.
- Each waybill is exactly one page and one form feed, with the trailing blank page only when ticked.
- The proposed number advances by one plus the blank forms, for both F11 and the batch.
- Removing the registered printer while another stays makes the next print fail as withheld rather than landing on the other printer.
- A change arriving while the set-up dialog is open does not override the user's choice.